The log filter and the find-next search each carry their own substring search, and every row's search text is kept as a separate heap string. On large logs this costs a lot of memory and allocations, and the two searches can drift apart in behaviour. The search texts should be held compactly, and filtering by text should give exactly the same results as before, including any-of and all-of modes, the "only errors" switch, and rows served through the model's search-text role. Find-next and filtering must always agree on what "contains" means.

Today the filter model defines a private Needle class. It compares the first and last characters of a filter text at eight positions at once with SSE2, then memcmps the middle, and falls back to a scalar loop. TextTest holds one Needle per filter text and is called with a const QString per row, taken from the std::vector<QString> that fetchSearchTexts returns. ParallelTextFinder keeps its own QString needle and a matches() helper, so the same substring logic exists in two places.

The model is moving its search texts into a SearchTextStore built in blocks, and the log-model tests already point their failure and pause hooks at the per-block row-end list instead of a vector of QString. That makes the per-row QString interface go away, so the filter has to read rows through the store. I route that through the store's visit(row, callback) instead of asking for a QString per row, because materialising a string per row would throw away the savings. The callback receives the text in whatever form the store keeps it, probably more than one form, so TextTest::matches becomes a template over the text type, and operator() takes the store and a row index.

Rather than teach Needle about every text form, I drop it and use a shared TextMatcher, which ParallelTextFinder also switches to. One implementation means find-next and the filter cannot disagree on edge cases, and the SIMD work lives in one place. That also lets me drop the SSE2 include, cstring and QtAlgorithms here, since nothing in this file uses them after Needle goes.

The any-of/all-of loop stays as it is: for each needle, if occursIn equals anyOf, return anyOf, and otherwise return the opposite after the loop. Edge cases the old Needle handled must hold in TextMatcher. An empty filter text is found in every text. A single character falls back to a plain contains. A needle longer than the text never matches. Matches near the end of the text must be found even when fewer than eight positions remain. I need to check that TextMatcher covers these for every text form the store hands out, not just for QStringView.

matchRecords keeps its null check: when filters exist but fetchSearchTexts returns null, every row fails. matchRows, the slow path through model indexes, still gets a QString from searchTextRole. I wrap it in QStringView and call matches directly. The temporary QString lives until the end of the full expression, so the view stays valid for the call. The parallelFor split and the ErrorTypeTest per range stay unchanged. In findNext, the texts pointer type changes to the store, and the size check against allRecords still applies.

For tests, the randomised "substring test agrees with QString" check that used ParallelTextFinder::matches goes away with that method. Its coverage should move to a test of TextMatcher: random needles of up to five characters from a small mixed alphabet against texts of up to 39 characters, compared with QString::contains, plus matches placed at every position around the vector width, with a longer needle that must not match. Ideally it runs against each text form the store can produce. The log-model tests should confirm that text(row) agrees with searchTextRole, and that the failing and pausing hooks still fire with the new allocation sizes.